The core library's headers are included by bare paths such as "base/outcome.h", so they can collide with a consumer's own headers. The outcome helpers also live in the cases namespace, although they belong to base. The headers should sit under a fluxeta/ prefix, and outcome code should live in base, so the Python bindings, GUI and CLI build against a clean public layout.

Right now the sensitivity binding reaches the library through "base/outcome.h", "case/input_table.h" and "design/sensitivity.h". It also calls cases::OutcomeCode when it reports an unsolved centre design. The library is moving its public headers under a fluxeta/ directory, and the outcome, error and message helpers are moving into the base namespace. That breaks this file both at include time and at compile time. So I prefix each library include with fluxeta/ and change the call to base::OutcomeCode.

The local includes, "design_case.h" and "python_errors.h", stay bare because they belong to the binding itself. I keep the includes sorted after the prefixing. The same rename has to go through every other consumer: the other binding files, the GUI study tab and the CLI design commands. The result-file helpers now live under run::.

There is no change in behaviour. The text of the raised error should stay the same, and a test that hits the unsolved-design path should still see the same status code in the message.